A Content-Length query on a response hands back the raw header text, and the transfer then reads that text by looser atoi-style rules than the header block used to accept it. Callers should get the number the header block actually checked, written as plain decimal digits, so both sides agree on the length.

Today `HeaderBlock::AddLine` runs each Content-Length value through `ParseContentLength` and compares it with the previous one. It then keeps only the latest value's text, and it parses that text again on every later header. `CHttpFile::QueryHeaderText` returns the raw value from `Value()`. `ConvertContentLength` rereads it by atoi rules, with saturation. So the strict reading and the number the transfer uses come from two parsers applied to the same unnormalised text, and nothing ties them together. I'll store the parsed `std::int64_t` in `contentLength`, compare numbers directly, and expose it through a `ContentLength()` accessor.

The query will still check that a header exists at the requested index, so the index behaviour stays the same. It answers with `std::to_string` of the checked number. That is valid because every Content-Length header in the block must agree. The `ConvertContentLength` contract narrows to digits that fit in 63 bits, so the saturation test cases go and a case for the exact maximum value replaces them. The fuzzer should assert that wherever the strict parse accepts a text, the conversion of that text and of the emitted digits both give the same number. A unit test should confirm that `ContentLength()` returns 7 after two agreeing headers.